For an audio book, the chapter files written beside the movie give the wrong times. The book's tracks count time in audio samples, but chapters, slides and links are converted to milliseconds as if they used the project's time scale. Every start and end time should be correct in milliseconds.

Today the constructor sets up `timeline` with `project.timeScale`, the same value it copies into the `timeScale` member. The comment I am adding says an audio book's tracks count in samples. So by the time `Build` runs, the movie's time values probably use a different scale from the one the project started with. The timeline still holds the construction-time value, so `MillisecondsOf` scales every entry wrongly. I still need to confirm where `timeScale` gets reassigned before `Build`.

I will stop passing the scale in the constructor and set `timeline.timeScale` from `timeScale` at the top of `Build`. That way the scale is read after anything that changes it. It is also set again on every `Build`, so a rebuild after a change of scale stays correct. Dropping the constructor argument means `ChapterTimeline` must be default-constructible, so I need to check its declaration.

I am also reworking how entry end times are computed. Each chapter now lasts to its end. A slide or link change inside a chapter lasts until the next change.

A test should build an audio book whose scale is its sample rate. It should then check that the `startMs` and `endMs` of chapter and slide entries come out in real milliseconds. It should also check that changes landing in the same millisecond still merge into one entry.